The save-related window tests have grown into a set of narrow functions that each repeat the same prepare-and-start-save setup to check one more detail. Closing the main window mid-save has its own test, even though it is really one more command that must be held off while a save runs. The progress window's life across saves is split between two tests. I want the same behaviour covered by fewer, broader tests, so the suite stays quick to read and run. A mid-save close must still be refused, and the program must still end once the save finishes.

Today commandsDuringASaveDoNothing is data-driven. It fires each trigger while a save is paused mid-way: toolbar images, menu entries, the Delete key. It then checks that the save still ends once, that programEnds never fires, and that the list, state and dialogs are untouched. Next to it, closingTheMainWindowWaitsForTheSave repeats the same setup for one more trigger, the window's close box. It checks that close() is refused and the window stays visible, and that programEnds fires and the window hides only after the save completes. That is the same shape as the data-driven test with a different expected ending, so I want it as another row.

I add a "close" row. In the trigger branch it asserts that f->window->close() returns false. Afterward the expected end count depends on the trigger: QTRY_COMPARE(ends.size(), ...) expects 1 for close and 0 otherwise. The window's visibility must equal trigger != "close". I switch to QTRY_COMPARE because programEnds after a deferred close may arrive a little after isSaving() turns false. For the other rows it still settles on 0 at once. The shared checks on list count, TrackCount, dialogs and Layout now also apply to the close row. That is stronger than the old test, which beyond the close itself only checked that the copied mp3 existed. I give up the old immediate "ends is still 0 right after close" check. The refused close() and the isSaving() check just before the trigger cover most of that.

The progress window tests overlap in a similar way. closingTheProgressWindowMidSaveHidesItAndTheSaveCompletes closes the progress window mid-save, sees it hide, waits for a Complete outcome and a "Done" title, then closes it for good. everySaveStartsUnderTheFirstCaptionAndMayChangeTheLanguage runs one whole save and then a second, and checks the caption resets to "Jukewright - Generating..." and that mnuGerman mid-save sets Language to 2. These read naturally as one story. I merge them into theProgressWindowOutlivesItsSaves. The window is hidden mid-save, the next save shows it again under the first caption, the language changes, the title ends at "Done", and only then does closing it destroy it. A comment on the test states that story.

One detail matters for the final step. After the second save I hold progress() in a QPointer named last before closing it. Then QTRY_VERIFY(!last) can confirm the window is really destroyed rather than just hidden, and no live call to progress() is made afterwards. The "closes for good" check moves to the end, after the second save, which is where it means the most. Closing an idle window that has already lived through two saves still destroys it.

There is also an assertion in the first save test that userconfig.cfg contains "exec mp3.cfg". That test is about the window's visuals, the copied track and the remembered Steam folder. The config contents probably belong with tests of the script writer. Before dropping it I need to confirm some other test pins that line, so coverage is not lost.

The same tightening is happening elsewhere in the suite. The hover data test becomes a stepped sequence, and the small-screen test reuses WindowTest's fixture. Those are separate edits. What these tests must pin down is clear. Every command, including the close box, is inert during a save except that a close ends the program after it. The progress window survives being closed mid-save, comes back with the first caption, respects a language change, and is destroyed only when closed while idle.